The terminal calculator only evaluates lines in real mode, even though the calculator window also has a complex mode. Users who want complex results from the command line, whether typed interactively, passed as expressions or piped in, have no way to get them. The terminal tool should be able to evaluate each line as a complex expression when the user asks for complex mode. It should print the result in the chosen complex form and report errors at the right place in the line the user typed. A complex result should also become the previous value for the next line.

Today CalculateLine turns the UTF-8 line into engine text and resets the break request and the used variables. It then calls PrepareAndEvaluate, which clears the error, sets ArgDepth to zero, runs PrepareInput and evaluates the prepared ctx.Input as a real number. On success the value is formatted with RealToText and stored as PrevValue. If formatting fails, the error position is moved from the blank-free text back onto the typed text with MapErrorPosition, and then ErrorLine is returned. Nothing in this path reaches the complex evaluator. The runner in the terminal program always calls CalculateLine, so complex mode simply has no entry point on the command line.

I want a complex counterpart, CalculateComplexLine, that takes a TComplexEvaluator. It should follow the same cycle: start the line, prepare the input, hand the prepared text to evaluator.EvaluateComplex, store the result with SetLastComplex so it serves as the complex "?", and format it with ComplexToText in evaluator.Form(). Rather than copy the reset and preparation steps a second time, I'll pull them into small helpers. Prepare covers clearing the error, resetting ArgDepth and calling PrepareInput. StartLine covers the break request and UsedVariables. Failure maps the error position and returns the error line. PrepareAndEvaluate and CalculateLine then use the same helpers, so the real path behaves exactly as before.

The subtle part is which text the error positions refer to. The evaluator receives its own string, prepared, and reports positions into it. The engine's ctx.Input is also what "comp(" arguments pass through, so it can change while the evaluator runs. That is why I copy ctx.Input into prepared before evaluating and map positions from that copy, not from ctx.Input afterwards. If preparation itself already fails, for example because of unbalanced parentheses, I return straight away and map the error from the same copy. When the evaluator fails, I rely on it having left the error in ctx so that ErrorLine can show it. That is probably how it works, but I still need to check it in the evaluator. The errorPos and errorLength out-parameters are not used for the mapping.

Outside this file, the header needs the declaration and must include the complex evaluator header. The terminal program needs to build a TComplexEvaluator on the context and set its form from the command-line options. It must pass that evaluator to the runner only when complex mode is requested, and the runner must choose between the two calculate functions. The options structure presumably needs Complex and ComplexForm fields, which I still need to look at.

Tests should cover several cases. A simple complex line should print in the selected form. A second line using "?" should see the previous complex result. A syntax error in a line typed with blanks should report its position in the typed text. An error inside a "comp(" argument should also point to the right place. Finally, real-mode results and error positions should stay exactly as they are.